Stored folder settings can point this user's files somewhere that another account controls. That could be a user data folder owned by someone else or open for others to write in, a common data folder that belongs to another user, a link to such a folder, or a program folder from which programs are later started. The program should not take such folders. It should fall back to its defaults or refuse with a clear message in the current language that names the folder. Tests need to pin this behaviour down so it does not silently regress.

The layer code is getting checks on the folders it resolves. GetCommonDataDir falls back to the default common data folder when the stored one is not a trusted folder, outside the legacy contexts. GetProgramDir ignores a stored program folder that is not root's or this user's, or that group or others may write in, and logs that it did so. SubFolder throws an EIniFileException with kForeignFolder naming the path when the subfolder is a folder of another user. GetUserDataDir gets a similar check, though its exact rule still needs a look. Nothing in this test file exercises any of that yet, so I am adding tests next to CommonDataDirThatCannotBeCreatedRaises.

Giving a folder to another account needs chown, so both tests skip unless geteuid is 0. I use uid 65533 as "another user", since it is unlikely to be a real account. I need sys/stat.h and unistd.h for chmod, chown and geteuid, and array for a small per-language table of expected words.

For the stored folders, a table of cases reads better than many near-identical tests. Each case has a key, an owner, a mode, whether the stored value is a link, and whether the folder should be taken. For "User Data" there are five cases: another user's 0700 folder, my own 0777 and 0770 folders, my own 0700 folder, and a link to another user's 0700 folder. Only my own 0700 folder is taken. This checks that group-writable counts as "others may write", not just world-writable. For "Common Data" there are three cases: another user's 0755 folder and a link to another user's folder, both refused, and my own 0755 folder, taken. A common folder may be readable by others, so 0755 is acceptable there. When a folder is taken, the user folder comes back as stored and the common one comes back with a trailing slash. When it is refused, the result is platform::UserDataDir() or platform::MachineDataDir() plus "/". Each case gets a numbered folder of its own, and I delete the key afterwards so the cases stay independent.

Returning the right path is not enough. The settings files follow these folders, so I open a fresh TQZIniFile, write a probe key through UserIniFile and CommonIniFile, and then require a refused folder to be empty. That catches any path that resolves the folder through a route other than the getter.

For the program folder, I store a folder owned by 65533. GetProgramDir should then return platform::ProgramDir(), and GetProfExeFile should return the default program folder joined with "merowin". The file path derives from the folder, so it must follow the fallback too. After chowning the folder to root, the same stored value must be taken. This shows the check is read each time rather than cached, and that root's folders are accepted.

For SubFolder, I make MachineDataDir()/LogFiles and give it to 65533. GetLogFilesDir must then throw for each of the three CurrentLanguage values. The message must contain the path and the language's phrase: "einem anderen Benutzer", "another user" or "otro usuario", matching kForeignFolder. Chowning the folder back to root must make GetLogFilesDir return the path again. That pins down that the refusal is about ownership and not about the folder existing beforehand.